When an emulation hook or emulation option handler hits a fatal error today, it prints a fatal message and then returns as if nothing happened. The caller cannot tell "not mine" from "taken" from "the link is over". A clear case is the ELF check that refuses `--just-symbols` on a DSO. It reports itself as having claimed the file, the same answer a real claim gives.

The link should stop cleanly at the step that failed. Every emulation hook that can end the link should report that to its caller, so the phase sequence and the option scan stop instead of carrying on past a dead link.

Today the emulation table has plain void hooks for options_parsed, pre_plugin_symbols, inputs_opened, addresses_assigned and before_sizing. handle_extra_option and claim_known_file return a bool. A failure inside any of them goes through ek_msg with a %F format and then a bare return. That leaves the run ended, but nothing tells the caller. ekelf_claim_known_file shows the worst of it: refusing --just-symbols on a DSO returns true, which is also the answer for "the emulation loaded this file its own way". The layout side is taking up the other pattern, returning ek_fatal(...) from functions such as check_inputs_against_output and record_program_headers, which become bool. Its phases are becoming tables of steps that each say whether to go on. Emulation hooks called from those phases need to speak the same language.

So the phase hooks that can end the link become bool: true means keep going, false means the link has ended. I leave relocs_checked, prepare_orphans, configure_output_arch and the rest void. Probably nothing in them ends the link, but I want to confirm that for each emulation. In the dispatch wrappers, a missing pre_plugin_symbols counts as success, written as !hook || hook(). ELF helpers like ekelf_check_needed and ekelf_before_plugin_needed follow suit. They return true when there is no table or no active plugin. After the needed-library search they return !ek_link_ended(), since failures deep in that search still only mark the run.

A bool is not enough for the two answers that already mean something. For handle_extra_option, false means "not my option" and true means "taken", so a refusal needs a third value. The same goes for claim_known_file. I introduce ek_option_result (not_mine, handled, failed) and ek_claim_result (not_claimed, claimed, failed). The other route the code suggests is to keep the bools and have every caller poll ek_link_ended() after each call. That scatters the check and leaves the overloaded true in place, so I prefer the explicit three-way result. I also add ek_option_fatal, which calls ek_fatal and returns failed. That lets a handler refuse in one line, the way bool steps do with return ek_fatal(...). This is why the header now pulls in ekmisc.h for ek_fatal_format.

There is one subtle case for option handlers. A handler may call something that can itself fail fatally, such as reading a script or opening a file. It cannot easily know whether that call failed, so it should still say handled, because the option was its own. The option scan then has to notice the ended link before it takes the next option. I record that contract in the comment next to the enum. When no handler is installed, the wrappers answer not_mine and not_claimed.

Beyond the header, several things move together. The dispatch wrappers need the new signatures. Every emulation's hook definitions need to match, with ELF's claim_known_file returning not_claimed for both its ordinary paths and failed after the fatal message. Each caller also needs to act on the result, above all the option scan and the code that offers recognised inputs to the emulation. Those call sites, and any other emulation tables, still need a pass so none of them keeps treating the result as a bool or ignores a false.

A test should pin down that --just-symbols on a shared object prints its fatal message and the link stops without treating the DSO as claimed or loading it. It should also check that an emulation with no pre_plugin_symbols, handle_extra_option or claim_known_file links as before. Finally, an option whose handler runs a script that fails should stop the scan before the following option is processed.